PlateMemo::passes recomputes the ticked good and bad pattern masks from the search conditions on every chart it checks, even though they never change during a search. That is wasted work in a hot loop. The masks should be worked out once per search, with results unchanged.

Today countPatterns takes the whole SearchConditions and calls tickedBits on goodPattern and badPattern each time, then popcounts the intersection with the found bits. PlateMemo::passes calls it once per chart whenever anyPattern_ is set, so the same two masks get rebuilt for every chart. The memo already caches options_ from patternOptions(conditions) in its constructor, so caching the ticked masks the same way fits. I'll add a tickedPatterns(conditions) that returns a PatternBits of the two masks, store it in a new ticked_ member, and change countPatterns to take that PatternBits instead of the conditions. Reusing PatternBits avoids a new type, and the header comment needs to say the masks put entry k at bit k.

tallyChart also calls countPatterns, so it has to build tickedPatterns(c) inline. That happens once per call there, which is fine. The ticked_ member must be declared after options_ and before entries_ so the initializer list order matches the declaration order. A test should check that tallyChart and PlateMemo still give the same goodFound and badFound counts for charts with mixed ticked and unticked patterns.